A component's stored point count can disagree with the readings it actually holds, for example when it is hand-made or damaged. Each place that reads points now guards against this with its own clamp: the report text, the report rows and totals, the set statistics, and the charts. The component's own figures do not clamp, so the heading and average text must patch around them. The component should answer for itself how many readings it really holds, and its max, min, average and pass figures should use only those readings.

In this file, `ShownPointCount` clamps `pointCount` to the points held, and it returns zero when the count is not positive. `AverageOf` copies the component, cuts its count down and calls `ComputeAverage` on the copy, because `ComputeAverage` apparently trusts the raw count. The same clamp appears again as `ReportPointCount` in the report builder and twice as `ReadingCount` in the statistics and chart code. There are four copies of one rule, and the component's own `HasPoint` compares only against `pointCount`, so it accepts an index past the end of `points` whenever the count overstates them.

I am putting the rule on `Component` as `HeldPointCount`: zero for a non-positive count, otherwise the smaller of the count and `points.size()`. `HasPoint` is bounded by it. Every local helper goes away in favour of that one call. Here, `ValueRowCount` uses it, and `WordHeadingText` and `ExcelAverageText` call `ComputeAverage` directly. That direct call is only correct if `ComputeAverage`, `ComputeMax`, `ComputeMin` and `CountPassing` also work over the held readings, so I still need to check them and update any that use `pointCount`. Making the component correct is better than copying the workaround into each caller. `ComputeReportTotals` keeps summing the stored `pointCount` on purpose, as its comment says, so I leave that alone.

The tests should cover three edge cases. A count above the points held should give figures over just those points. A count below should ignore the extra readings. A negative count should give zero held and empty figures. Taking a component with 2 points and a count of 25, with readings 10 and 20, I expect a held count of 2, a max of 20, a min of 10 and an average of 15. `PointValue` at the held count should return 0 instead of reading past the end.